Two stations share these tables, so one station can renumber or delete a parent record while another is adding or changing a child under that number. The child then ends up stored under a number that no parent carries. A child should be written only while its parent table has a record with that number, and the check should happen inside the same write so another station cannot slip in between.

Today FileManager::INSERT builds its WriteFrame with no joined files, and RELATIONMANAGER::framed joins only the related tables that take part in cascades. Nothing ties a child's key to the parent table at write time, so a parent renumbered elsewhere leaves the child orphaned. Checking the parent before the write would leave a race. So I have each table record its parents when ADDRELATIONLINK runs. The parents get joined to the frame read-only, and once the transaction has begun I check with hasKey on each joined parent that the key is present. If it is missing, I throw a StoreError naming the parent and the number. Checking in this one place covers INSERT and updateOnce alike.

framed needs an optional parent key. Delete passes none, because removing a child needs no parent. The parents sit after the relations in the frame, so requireParents takes the starting index. Both paths have to open the parent files first, which is what parentsReady is for. Key 0 matches no parent, because hasKey never finds 0. An older file holding such a child therefore can't be saved until it gets a real number. The test should renumber a parent from one station, then show that another station's insert under the old number or under 0, and its update of child z, fail and leave the files unchanged.